In the schedule editor, clearing a slot or a whole sheet cannot be undone, and the slot's keyboard shortcut and MIDI messages go with it. Users want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that bring a cleared slot back with its shortcut and MIDI bindings.

The schedule window is getting undo steps that record each slot's song content before a change. Clearing a slot also reaches the host, which tells SlotKeyControl::clear to drop that slot's key and MIDI bindings. Restoring the TSongInfo record alone would therefore leave the slot silent for its shortcut and controller. I want SlotKeyControl to hand out what a slot is bound to: its key from m_keys, plus the plain and queued MIDI messages when m_midi exists. Those MIDI messages are optionals because either may be missing. A second call then gives those bindings back without prompting the user.

The schedule form should not know about SlotKeyControl. So TMainForm passes the bindings through as a std::any. On restore it does an any_cast and ignores anything that does not match. Restoring binds MIDI only for messages that were present. It rebinds the key, and calls keysChanged so the shortcuts refresh, only when the key is non-empty.

Tests should pin down these cases. Clear a slot that has a key and both MIDI messages, undo, and all three come back. A slot with no bindings restores nothing. Without MIDI, only the key is restored.